The Windows and POSIX versions of runChild each decide by themselves, inside the wait loop, whether a wait ends as interrupted or timed out. The two copies can drift apart. That decision should live in one shared place, so both systems end waits the same way.

Right now the Windows loop reads pendingSignal.load() and the POSIX loop reads pendingSignal. Each then consults keepWaiting() only when no signal is pending. Giving up yields Interrupted. Reaching the deadline without giving up yields TimedOut. The logic is identical but written twice, and each copy reads its own file-local signal variable. I'm moving it into a detail helper in the shared file that already holds the wait hook and the subject. The helper returns an optional status, so each loop still does its own platform cleanup; on POSIX that means clearing runningGroup and calling endTree. The shared code can't see either pendingSignal, so it goes through interruptSignal(). Each platform file probably has to supply that, and the private header declaring both needs a check.

The order has to hold. A pending signal must short-circuit keepWaiting(). Interrupted must win over TimedOut when both apply. Tests should pin both, along with the hook staying uncalled when a signal is pending.